For a system like {x0 + 2 x1 + 5, (x1 − 3)^2}, the radical in the square-free modes (ZEL_COMPUTE_RRFORM_SQFR, ZEL_COMPUTE_RADICAL_STRATEG1) has a single point, with x1 = 3 and x0 = −11. The minimal polynomial of the last variable then has degree 1, and the solver drops x0's linear basis polynomial, so no polynomial for x0 comes back. That single point should be returned with x0 expressed correctly, like in the multi-root case.

In solve_linear_leads, each basis polynomial of the form x_j + c_0 + Σ c_k x_k is turned into R_j. A term in the last variable contributes c·t to R[1], using R_last = −t, but only when D is at least 2. When D < 2 the code sets linear = false, so x_j keeps degree −1. Radical reduction can bring the minimal polynomial f of the last variable down to degree 1. Here, after squaring out the multiple root, f is linear in t, so x0 disappears from the answer. With D == 1 the residue ring modulo f is just the field, so there is no t term to keep. I can fold the c·t term into a constant instead. Because f = f1 t + f0, −t equals f0/f1 mod p. I compute the inverse of f1 with Fermat by adding a pow_mod helper just before solve_linear_leads, and subtract c times that value from R[0]. D == 0 still gives up. I assume f1 is nonzero mod p whenever D is 1, but the row's leading coefficient still needs a check on that point.

The test goes in RadicalStrategiesRemoveMultipleRoots and runs both square-free modes. It should check that two polynomials come back and that the last one is t − 3. It should also check that evaluating x0's polynomial at 3 gives −11 mod kP. The sign flip passed to tail_in_last is the part I need to double-check.